Automatic room assignment can split one paper into several parts when its candidates do not fit in a single room. If the paper has no period set, the parts that get split off belong to no period, so their students end up seated nowhere. A paper like that should never be split. It should be reported as roomless with its full candidate count, and its existing row should stay as it is.

In the room-assignment routine, each paper's courses are packed into the free rooms with packCourses. Today the only case reported as roomless is when the packing yields no groups at all. When the packing yields several groups, or leaves some courses unseated, the paper is split. That is wrong when the paper's cc, which appears to be its period, is blank. The new parts take on that empty period and no session ever seats them. I plan to compute whether the packing would split: more than one group, or any unseated courses. If it would split and cc.trimmed() is empty, I send the paper down the same roomless path as the empty-packing case. That reuses the existing reporting of course names instead of adding a new one. A paper with no period that fits in one room still gets its room. Trimming means a period made only of whitespace counts as blank too.

The test uses two 40-seat courses and two 60-seat rooms. Together the courses need 80 seats, which forces a split, and the t_kscs row has cc set to ''. I want the test to pin down four things: exactly one roomless entry, with 80 candidates; the t_kscs row unchanged, with quote(cc) still '', sjxh 1 and jsid 0; and the roster in t_bjgmd still pointing only at sjxh 1, so no student is moved to a new paper.